Uninstalling a large installation slows down as it goes. Each file the remover moves into the journal's folder stays open until the removal finishes. With thousands of files that means thousands of open handles, and every later call on a handle gets slower. The remover should stop holding the moved files open. Recovery must behave as it does now: if the removal is cancelled or never made final, the moved files stay in the journal to be put back, and once it is final they go away with the journal.

At present, `MoveIntoJournal` moves a checked file into the journal's folder and then deletes the original through a checked handle. It keeps the resulting `records::TemporaryFile` in `movedAway_`, and the file stays open there until `Finish`. On cancellation, on a failed `Committed` append, or in the destructor, every entry is `Keep()`-ed so that the next start can restore it. On success each entry is `Discard`-ed, and any that fail fall back to `Keep()` and go with the journal's folder. The slowdown comes from that vector of open handles growing with every file removed.

Discarding each file one by one on success gains nothing. The journal's folder is removed as a whole after `journal_->Finish()`, and the existing fallback already counts on that. So I can call `moved.Keep()` right after the delete succeeds and stop tracking the file at all. Once that happens, every loop over `movedAway_` in `Finish` and in the destructor reduces to "keep", which already holds. The member can go, the destructor becomes the default, and the header comment on `MoveIntoJournal` needs updating. The journal's folder may be changed only by administrators, so leaving the moved files closed there is as contained as holding them open. Whether anything else in the project touches `movedAway_` still needs a look.

There are some edge cases. If the delete fails or the moved copy has to come back, `moved` is not kept, so its own handling of that path is unchanged. A cancelled removal, or one whose commit append throws, must still leave every moved file in the journal's folder. A test should remove many files and check that none stay open. It should also check that a cancelled run leaves the moved files in place to be restored, and that a committed run leaves neither the files nor the journal's folder behind.